The event log's outlet to the system log is an unclear "mirror" hook, and the syslog feed calls the daemon's watchdog directly to wake its sender. The library should hand events to whoever runs it through one documented outlet and call nothing else of the program.

Today a program installs an event_mirror with set_event_mirror, held in mirror_to. log_event passes the tag and text on when the mirror is set, mirrored is true and the text is not empty. vreport formats the detail into a 512-byte buffer for the mirror, but only when out is non-null and log_event_text is not zero. The syslog feed's enqueue also calls wake_main_thread through watchdog.h, which ties the feed to the daemon's main loop. I am renaming the hook to report_sink, with set_report_sink and sink_to, and documenting it in the header as the only way events leave the library. The behaviour stays the same. "Mirror" undersells what the hook is, and keeping the watchdog include would leave a second hidden path into the program.

For the wake, syslog_feed_setup takes a wake function pointer and enqueue calls it only when it is non-null. The pointer is set before any thread exists, so a plain pointer is enough. Every caller of syslog_feed_setup and of set_event_mirror still needs updating, probably in the daemon's start-up. Tests should pin down three things:
- the sink gets nothing for mirrored=false or empty text;
- a report delivers its formatted detail to the sink;
- enqueue with no wake function does not crash.